When the ruler view sits in a window too short or narrow to show all of it, keyboard work on the ruler happens out of sight. Tabbing into the ruler does not bring its band into view. Moving the selected item with the left and right arrows, or stepping between items with up and down, can leave the item and its name label scrolled away. The ruler, and any scrolled windows round it, should follow the keyboard so that the selected item's tick on the band and its label stay visible. A mouse click should not scroll what was clicked out from under the pointer.

Today `OnSetFocus` only picks a selected position when none is set, then refreshes. `OnKeyDown` moves the selected position by `kKeyStep` pixels with `MovePosition`, or changes the selection with `NextPosition` and `PreviousPosition`, and then returns. Nothing scrolls. The ruler is a scrolled window, and the side panel, dialog or page around it may scroll too. So in a small frame the band the keys act on, and the label that names the item, can both sit outside the visible area. Keyboard users cannot see what they are changing.

I want a single helper that scrolls the ruler and every scrolled window round it to show a rectangle given in unscrolled ruler pixels. The shared scrolling header probably already has `ScrollToShow`, which scrolls the window itself, and `ScrollIntoView`, which scrolls the ancestors; I should confirm their exact contracts there. I call `ScrollToShow` first, then pass `ScrollIntoView` the same rectangle converted with `CalcScrolledPosition`, because the ancestors work in the ruler's client coordinates after its own scroll. The rectangle I mostly need covers the band's full height, from `BandTop` for `BandHeight`, centred on the selected item's pixel and widened by `kKeyStep` on each side, so the next arrow step lands in view too. With no selection it falls back to `ScaleLeft`.

After a key press I also want the label visible. I call `LayoutLabelRows` first so `LabelRect` is current after a move. If the item has no label, I show only the band. Otherwise I show the union of band and label where it fits, then the label alone, so the label wins when both cannot fit. That order matters, because the label is what names the item.

On focus I show only the band, and only when no mouse button is down. A click already shows what it hit, and scrolling then would shift the item under the pointer mid-drag. Tests probably need a small frame: tab into the ruler, press arrows and up/down, and check that the selected tick and label lie within the visible client area of the ruler and its scrolled parents. Another test should check that focusing the ruler by clicking does not scroll it. The side-panel reach test now scrolls the grid into view first, because the page itself can scroll.